When a material is saved from the Material Editor into a library, the file is named after the material's alias, not its name. Two materials that share an alias therefore share one file. Today the overwrite prompt only asks whether to overwrite the existing material file. It does not say whether that file holds an earlier save of the same material or a different material that would be lost. The user needs that information to decide safely, so the prompt should name the material the file holds.

The save path in the editor checks whether the target file exists by opening it. If it does, the editor asks "Do you want to overwrite the existing material '<alias>.lxm'?" with OK/Cancel and proceeds on IDOK. The file name comes from the alias, which stays "Material" by default. A user who saves "Box" and then "Walls" is asked only the bare question, on the second save, and "Box" is silently discarded.

I'll read the existing file's material name with a light loader that loads only the parameter blocks, not layers or maps. I'll add a sentence to the question: either "It holds an earlier save of 'X'." or "It holds the material 'X', which would be lost; 'Y' takes its place." If the file can't be parsed, the plain question stays. Reading the real name is better than guessing from the path, because the path only carries the alias.

The sample rooms currently give every material the default alias, so I'll give each one an alias equal to its name. The scene page tests' alias column then changes from "Material" to the real names.

The test saves Box, Box again, then Walls, all under alias "Material". It should check that no box appears on the first save, then each exact message, and that after OK the file holds the newly saved name.